The main window is still a designer-era class (TMain) whose controls and handlers carry numbered names like N10–N14, ListView1, ComboBox2, Button1Click and PopupMenu1Popup, so nobody can tell from a test which control it means. The tests also read internal query state, such as the sort direction and the current clan, instead of checking what the user sees. I want the window to use descriptive names, and I want the table, sort, popup, copy, key and dialog tests rewritten to reach controls by those names. Each test should check only behaviour the user can observe.

Right now every test in this file gets the window through `harness.main()` as a `TMain&`. It reaches controls through public members with numbered names: N10–N13 are the sort items, N14 is refresh, N7 is copy nick, N1, N2 and N5 are settings, exit and about, and ListView1, ComboBox2, Button1, StatusBar1 and PopupMenu1 are the other controls. Several tests also check `main.queryState().sortDirection`, which is a private detail of how sorting alternates. The tests depend on the form's internals, not on what a user can see. Renaming the window class to `MainWindow`, with descriptive object names and an `attachDialogs` method, breaks every one of these references.

I'll give the harness a `ui` member of type `MainWindowControls`. It holds plainly named handles: rosterTable, roster, statusPanels, tableMenu, fetchButton, clanCombo, serverCombo, caseSensitiveCheck, menuBar, and the sort, refresh, copy, settings, about and exit actions. Tests that only act on controls take a `const MainWindowControls&`. Tests that show, close or focus the window still take the `MainWindow&`. I prefer this to keeping public members on the window, because the window can then keep its widgets private and the tests name things the way a reader would. Two more helpers go into the test support code. `test::Fetch` types a clan and clicks fetch, and `test::OpenTableMenu` prepares the context menu the way opening it does. The current `FillTable` calls `Button1Click()` directly, the popup test calls `PopupMenu1Popup()` directly, and those handlers are exactly what I want to stop exposing.

The `Nicks` helper is copied word for word into this file and the fetch tests. It moves into a shared `support/roster_nicks.h` and both files use it. The placement test file gets a `Child` helper in place of its `findChild` plus null-check pattern. Its expectations change too: the window's object name becomes "mainWindow", and the placement table needs the new control names.

The hard part is dropping the checks on `sortDirection` without losing what they guarded. The rule is one direction shared by the header clicks and the menu items, flipped on every request. I can pin that down through the visible order.

- **Menu test:** picking the nick item once gives descending order, and picking it again gives Alder, Brannock, then the Cyrillic nick. That is ascending, and the item stays marked.
- **Non-numeric play time:** the old test checked that the direction still flipped when sorting failed. Now I click the nick header after the error and expect A then B, which proves the failed request consumed a flip.
- **Empty table:** sorting an empty table must also flip the direction. I click a header, fill the table, click the nick header, and expect ascending order.
- **Header test:** it keeps its two order checks and simply drops the direction checks, since those orders already encode the direction.

The rest is mostly renaming, but I want each test's meaning kept. The popup tests still check that refresh is enabled only with a current clan and copy only with a selected row. The real context-menu event test still forces refresh on first and expects the menu to disable it. The copy tests keep the clipboard checks, including the refill case. The F5 and Ctrl+C tests keep the focus rule: keys act only when the table has focus, not the fetch button. The dialog test renames its local `param` to `settings` to match the action.

For the fetch tests, the checks on `currentClan` and `currentServer` go away. Instead, a refresh from the table menu must send the same request line as the last fetch. I still need to confirm the harness exposes `ui` once it is built and that `OpenTableMenu` runs the same enabling logic as the real menu. Otherwise the popup tests would pass without testing anything.